The segmented AAC encoder gives every segment a fresh encoder. Each one starts its rate control from nothing. A fresh encoder spends more bits for its first minutes, so the spliced stream does not match what one encoder on the whole sound would produce. Pre-roll settles the psychoacoustic model but not the rate control's long memory. I want each later segment to carry over that learnt state, so the encoders behave as a single long-running one would. The output must stay deterministic: the same sound on the same number of threads should give byte-identical streams every run.

Today `runWorker` gets a fresh encoder from the factory for every segment. When `splice` moves past a seam, the left segment's encoder goes to `m_retired`, and `finish` flushes and closes those after the threads stop. Pre-roll lets the psychoacoustic model and the windows settle after the jump. The rate control, though, has memory that runs for minutes, and a fresh encoder overspends bits during that time. The cure is to reuse spliced-past encoders instead of retiring them, so the rate control keeps learning across the whole sound.

The obvious shortcut is to hand a spliced encoder to whichever worker asks next. That would make the output depend on thread timing, and runs would differ. Instead I tie reuse to the segment. Segment n takes over the encoder of segment n − `m_threadLimit`, one round earlier. The first round of segments, one per thread, gets fresh encoders. In `splice` I store the left encoder in a map keyed by segment index, `m_handedOn`. In `runWorker`, when a segment is claimed, I compute its lineage index and walk the ordered map up to that key. The matching entry becomes this segment's encoder. Older entries have no segment left to serve, so they are erased and closed there.

Edge cases. If storing into the map fails with `bad_alloc`, the encoder is reset as it is now. The segment that would have inherited it then starts fresh, which is acceptable. In `finish`, anything still sitting in `m_handedOn` moves to `m_retired` so it gets flushed and closed. That is safe because the threads are gone by then. The class comment and the `defaultPlan` comment should both say that the rate control's memory now carries over between rounds. The header also needs the map member. Claiming does its lookup under the mutex, so it does not race with `splice`.

For the test, the existing factory-failure test changes. With two threads and several seams, the factory should be called exactly twice. A failing first or second call must still report its own error. A no-failure row should confirm the stream has at least three seams. A second identical run must produce byte-identical packets, which pins down that the handover follows the segment and not the free thread.